Display lists drawn far from the viewer cost as much as near ones, even when they cover only a pixel or two. The GL 1.x layer should draw distant list geometry more cheaply while still looking like fixed-function GL, with every object still showing. That needs the viewport's size.

To judge how many pixels a list run covers, the layer needs the viewport's width and height. Right now vglViewport passes the call to glViewport and forgets the size. A platform may also set the viewport without going through the layer, for example at window creation or resize. So tracking vglViewport alone can leave the size stale, or at 0. I'll add viewportWidth and viewportHeight to FixedState, defaulting to 0 for "not known yet". vglViewport will store them directly. vglClear will also read GL_VIEWPORT back after glClear, because a clear marks the start of a frame.

The alternative is to query GL_VIEWPORT on every list call. That costs a round trip per call, and reading once per clear is enough. The zero-initialised array keeps the values at 0 if the query does nothing. The detail code should treat 0 as "draw full detail". The fixture test should draw spheres near and far and compare the images by SSIM. It should also check that the farthest sphere still shows.